Several program tests each carry their own copy of the same side-file reading code. That code opens a book's side file read-only, walks its marks and counts those of one kind. This file's bookmark counter for the sample book is one of those copies. The duplication means any change to how side files are read has to be made in many places. I want these tests to share one helper and to keep returning exactly the same results.

Right now Bookmarks() in this test builds a BookParameterFile and turns the path \eBooks\sample.corv into an EncodedString. It opens the file read-only and returns -1 if that fails. Otherwise it walks the marks, using FirstBookmark and NextBookmark with a local kNone sentinel of 0xFFFFFFFF, and counts the marks where GetBookmarkKind is 1. The bookmark-item test has the same loop, and so does the drawing-delete test, there with kind 8. Several other tests repeat the open-and-GetFramePosition dance to read the saved place. The remedy is one shared test header in tests/app/program. It offers a MarksOfKind(path, kind) and a SavedPlaceWords helper, and each copy shrinks to a single call.

In this file Bookmarks() becomes a call to MarksOfKind with the sample path and kind 1. Once that is done, the includes for encoded_string.h and book_parameter_file.h have no other users, and neither does kNone, so all three can go. I need to check that the shared helper still returns -1 when the open fails, because the assertions here tell "no side file" apart from "zero bookmarks". The existing tests should pass unchanged, and that is the check that the helper counts the same way.